TWinControl::DoKeyDown and TWinControl::DoKeyUp hold two near-identical copies of the key-dispatch logic. The key first goes to the parent form's handler when the form previews keys, then to the control's own handler unless csNoStdEvents is set. Either one can swallow the key by zeroing it. Any fix to this routing currently has to be made twice and can drift between key-down and key-up. I want one shared path for both, with exactly the same observable behaviour.

Today each of DoKeyDown and DoKeyUp does the same steps. It reads the key from Message.WParam and derives the shift state from LParam via KeyDataToShiftState. If the parent form is not this control and has KeyPreview on, it hands the key to that form first and returns true when the form zeroes it. Then, unless csNoStdEvents is in ControlStyle, it calls the control's own handler and again returns true on a zeroed key. Otherwise it writes the possibly changed key back into WParam and returns false. The only difference between the two bodies is KeyDown versus KeyUp.

I'll move the body into one private helper that takes a pointer to a TWinControl member function with the (WORD&, TShiftState) signature. DoKeyDown and DoKeyUp then become one-line forwards. A member-function pointer fits because KeyDown and KeyUp share a signature and are already called through a TWinControl* on the form, so the form call keeps its static_cast. A virtual KeyDown or KeyUp still dispatches to overrides when called through the pointer. A bool "isDown" flag would also work, but it adds a branch for no gain. DoKeyPress stays separate, since KeyPress has a different signature. The class declaration needs the new helper added next to the existing pair.

Tests should confirm that the behaviour is unchanged. A form with KeyPreview that zeroes the key should stop the control's handler and make the call return true. csNoStdEvents should skip the control's handler. A key that the handlers modify but do not zero should end up in WParam with a false return. Each case should be checked for both key-down and key-up.